When a screen reader user moves the letter scroll bar in the main window, they hear only the letter. They get no word of how many contacts the list shows under it. Reading the count should come with the letter, in Italian, for example "R, 3 contatti", so that empty letters can be skipped without tabbing into the list.

Today LetterScrollBar only turns a position into a letter through Letter(value), giving "A" for 0. It also handles keys. It knows nothing about the list. RefreshContactList fills the list with groups.linesUnder for the current letter, so that is where the real count is known. I'll have the scroll bar hold a count that RefreshContactList pushes in after filling the list, using list->count(). I prefer this to having the scroll bar query the list or LetterGroups itself, because then it stays free of window and store coupling. For that, the main window has to expose the scroll bar as a LetterScrollBar rather than a plain QScrollBar.

The wording needs care with Italian number: zero reads "nessun contatto", one reads "1 contatto", and more read "N contatti". The count starts at 0, so before any refresh the text says no contacts. A test should pin down all three forms joined to the letter with ", ". It should also check that a refresh updates the count. How the text reaches the accessible name or value still needs a look.